The serial exchange test for a reply left over from an earlier command is timing-dependent. It depends on when a second line happens to arrive, so it cannot reliably tell whether a late reply gets taken as the next answer or ends the next wait early. The fake instrument needs a dependable way for a test to know that the link has consumed what was sent, so the late-reply test can be deterministic.

Today the fake instrument can only push bytes into the pseudo-terminal through Send. It has no way to tell when the link under test has read them. The old test relied on "D1\rD2\r" arriving split around the first reply, which is a race. I want a test where the link times out, the instrument then sends a line, and the test waits until the reader has consumed it before issuing the next command. The slave side's input queue is shared by all of its descriptors, so polling FIONREAD on m_slave shows when the link has drained it. That is more direct than guessing with a fixed sleep, and it needs no hook in the link itself.

I poll every millisecond against a steady_clock deadline two seconds out and return false on ioctl failure or timeout, so a stuck reader fails the test instead of hanging it. The loop starts nQueued at 1 only as a placeholder; the ioctl overwrites it before it is checked. I need <sys/ioctl.h> and <chrono>. sleep_for also needs <thread>, which this file probably still has to include. The header gets a declaration. The test should assert that the next command still waits at least kTestReplyMs and returns "WriteComm". A short extra pause is still needed to cover the reader's hand-off after its read.